Today the vector instruction level for drawing is one process-wide setting. A test or benchmark that wants to compare the plain, SSE2 and AVX2 paths has to change it for everyone and then restore it. Anything else drawing at the same moment is affected, and a failed test can leave the setting lowered. The level should belong to each individual draw instead. Callers also still need a way to ask for the best level the processor supports.

At present the draw code keeps a global gVector, which starts at kBestVector. SetDrawVectorLevel caps it with std::min against kBestVector and returns the new value. BlitPattern's AVX2 runs and keyed rows read the global, and so does RotateInto's choice of whether to use TurnRowVector. The comparison test saves DrawVectorLevel(), switches levels, and puts the old one back. If an assertion aborts partway through, the restore is skipped. Hidden shared state like this also rules out running draws concurrently at different levels. I'll move the level onto TPatternRef as a Vector field that defaults to Avx2. A helper, VectorOf, caps it at kBestVector at the point of use. That way a plain ref keeps today's behaviour, which is the best the processor has.

I considered a scoped guard around the global, but it still leaves shared state behind. Instead, TurnRowVector takes the level as a parameter. The getter becomes BestDrawVector, and the setter goes away.

The test will build refs with p.Vector set to each level and compare the results against None. It skips levels above BestDrawVector(). The benchmarks set p.Vector the same way, so Levels_Keyed now builds its own keyed pattern and runs instead of calling Keyed_Ours. Any other callers of the old functions probably need a look.